When a CT-e consultation lists events from the authority, any event whose type code our table does not know, such as 310610 or 510630, is read as if it were another type. The report then shows the wrong code and description for it. Types we do know but have no description for make building the report fail. The report should show each event with the code the reply actually wrote. Its description should be ours when we have one, otherwise the reply's xEvento, otherwise the code, so that no listed event is lost or mislabelled.

Today both readers, the echoed infEvento and the retEvento result, set tpEvento from CodeToEventType(ok, text) and ignore ok. An unlisted code therefore becomes whatever that function falls back to, probably the correction letter. The raw text is gone after that. The consultation report then prints EventTypeToCode(tpEvento) and GetEventDescription(). The second throws "Descrição do Evento não Implementado!" for any type without a row description, for example teManifDestCiencia or teEPECNFe.

I want TInfEvento and TRetInfEvento to keep the code as read in a new tpEventoCodigo field. A header-level EventTypeOfCode will map a code to its type, or to teDesconhecido when the table lacks it. A missing code still reads as the table's answer to empty text (teCCe), so nothing that parses today changes. I also want a non-throwing EventTypeDescription(type) that returns empty when there is no description. GetEventDescription can be rebuilt on top of it, keeping the same exception for requests. A report needs a fallback rather than a throw, which is why this is a separate function.

The report uses the echoed event's type when a code was echoed, else the result's. For teDesconhecido it keeps the raw code; otherwise it uses EventTypeToCode. An empty description falls back to xEvento, then to the code. teDesconhecido must never be written: GenerateXml should raise "Tipo do Evento não Implementado!" before any Id is set, and GetEventTypeCode already raises that for any type it has no code for. Tests should pin EventTypeOfCode for known, unlisted and empty codes. They should check that both readers keep tpEventoCodigo and xEvento, that EventTypeDescription matches every row including teDesconhecido, and that the unlisted type is refused on write.